The progress ring widget repaints its whole picture every time progress changes, even when only the tip of the arc moves a little. Frequent progress updates make this wasteful. It should repaint only the part of the ring where the arc actually changed, so updates stay cheap.

Right now Ring keeps a cached QPixmap in picture_, a pictureStale_ flag, and paintedFraction_, the fraction of the arc last drawn. redraw() probably marks the whole picture stale and schedules a full update, so each small progress step rebuilds and repaints everything. I want a redrawArc(fromFraction, toFraction) that works out the region swept between the old and new arc ends. It would add that to a QRegion staleArc_ for the picture and update only that area. A circle() helper gives the ring's rectangle so redrawArc and draw agree on geometry.

Keeping pictureStale_ for full invalidations, such as a resize or colour change, and tracking partial damage alongside it is simpler than replacing the flag. I still need to check a few edge cases: a fraction moving backwards, the first paint when paintedFraction_ is -1 (which should fall back to a full redraw), and wrap at full completion. Tests should check that a small progress change damages only the swept region, and that a full invalidation still repaints everything.